Loading the catalogue always reads all three lists: cores, materials and wires, built-in and user files alike. A run that needs only one list still pays to parse the other two and still gets their messages. Callers should be able to load just the lists they need, and everything should keep loading by default.

Right now AddUserFiles calls AddFile for the cores, materials and wires files under the folder every time the folder is not empty, with no other condition. BuiltinCatalogue and LoadCatalogue do the same for the built-in texts. So a caller who only wants wires still parses cores and materials and collects their messages. I am adding a small Parts struct next to Catalogue with three bools, all true by default. Each loader takes it with a default of {}, so existing callers keep loading everything. LoadCatalogue passes the same parts to both BuiltinCatalogue and AddUserFiles. That keeps a deselected list empty in both sources, and a user file can never fill a list whose built-in part was skipped.

I prefer this over separate per-list entry points because the merge order and message collection stay in one place. An empty folder still returns early. Tests should check that the default Parts matches the old result. They should also check that deselecting one list leaves it empty, adds no messages for it from a user file even if that file is malformed, and loads the other lists unchanged.